A site built from a network held only in a database shows no recent readings per station, because those come from archive files that are not there. The site should show each station's last days of readings from the database, as it does from archives.

Today this header only declares readNetwork, which rebuilds the network's history from the database. The site's pages of recent readings still take the last days of an archive. A network imported into SQLite or PostgreSQL, with no archive folder beside it, therefore gives stations with no readings to show. I want a function beside readNetwork that returns data::RecentData for a station and a number of days. The site can then take its recent data from a callback instead of a file. That means including network/site_report.h here, and callers such as the report command and the benchmark will probably need the database kept open while the site is built.

The window counts back from the station's newest reading, not from now, to match how an archive's last days are shown. The shape is a row per time and a column per channel, as wide as the widest reading, with shorter rows padded with gaps. A station with no folder, with no row in stations, or with no readings gives empty data rather than an error. A database error should stay an error. A time text in an unknown form should be a data error, and it has to parse both the 'T' and the blank separator that PostgreSQL writes. Tests should pin down the cutoff at the given days, the gap padding, and the empty result for unknown stations.